The built-in synthesizer always tries PulseAudio, PipeWire, ALSA and JACK in a fixed order, and nobody can pick one. Users should be able to choose the audio driver with an "AUDIODRIVER" setting, or override it with RYX_AUDIO_DRIVER. When playback is silent, the program should say why.

Today main reads the "SOUNDFONT" setting, falls back to DefaultSoundFont(), and passes only that path to SystemPorts. FluidSynthPort then walks a hard-coded list of drivers and keeps the first that opens. So there is no way to steer it, and a silent port says nothing useful. I read "AUDIODRIVER" with RegistryKey().GetString and ignore the result, so a missing setting leaves the string empty. I then pass it to SystemPorts beside the SoundFont. I don't resolve RYX_AUDIO_DRIVER here. Giving the environment precedence and rejecting unknown names probably belongs in ChosenAudioDriver inside SystemPorts, where a test can reach it. The comment in main records the order: environment, then setting, then the first that opens.

An empty choice still tries every known driver. An unsupported setting such as "oss" resolves to empty. A chosen driver that fails has no fallback, and its reason names that driver. Open now returns Status and ports expose Problem(), so ChangePort carries the failure message. Tests should pin down that precedence and validation, and the "Playing silently: the SoundFont does not load" prefix when the SoundFont is missing.